Script event injection for offscreen runs is declared in a header whose main job is the offscreen runner, and that declaration drags the panel symbology layer header in with it. The aim is to keep the offscreen runner's header limited to what its callers need, so that users of script-event recording get the declaration without the runner.

Today this header declares Velkor_RunOffscreen and also Velkor_RecordScriptEvent, which takes an Application and a Velkor_symbology_layer_context. The second declaration is the only reason the header includes panel/Velkor_symbology_layer.h. So every file that only wants to start an offscreen run also pulls in the panel layer types, and the recording function is tied to the offscreen runner even though it is a general "put a script event into the app's queues" step. I will move that declaration, along with its comment about returning false with a reason when the widget was not drawn in the last frame, into its own script-input header. This header will then include that one in place of the symbology layer header.

I am keeping the include, not dropping it outright, so existing users of this header still see the function while I update them. Later they can include the new header directly. The definition and every caller need checking to be sure they resolve to the new header. The signature stays the same, so no behaviour changes. A build of every translation unit that calls it is the real test, and the existing script-replay tests should pass unchanged.